The preprocessor unit tests have grown wordy and partly brittle. Small case-table structs are spread over several lines, and short neighbouring cases each take a line of their own, so the tables are longer than they need to be. One test also asserts on the exact wording of trace output (the deprecated '!include' warning and the "Skipping optional include file" message). That wording is diagnostic text, not behaviour, and tying a test to it makes harmless trace edits fail the suite. The tests should be compact and should check only what the preprocessor produces and reports, not what it traces.

The test file builds its checks from case tables. PreprocCase holds a text, a flags value and an expected string. Its expected string has a comment saying that lines are joined by "|" and that a "!" and the error text mark a failure. The struct spans five lines. The anonymous struct in IncludesAndLinesAreBounded spans four. Several of the shortest cases each sit on their own line, such as the "#if 1" and "#if 0" pair and the BOM-and-macro case next to the plain "v=$(A)" case. None of this is wrong, but it pads the tables and makes them harder to scan. The other test files that change alongside this one get the same treatment, so I keep the style consistent across them.

The real substance is DeprecatedFormIsTraced. It writes inc.txt and opens a TraceCapture on UL_TRC_PREPROC at level 1. It reads "!include inc.txt" followed by "#include_opt gone.txt", and besides checking that the result is "b" it searches the trace for two literal messages. That couples the test to trace phrasing, including the missing space in "file'gone.txt'". Trace text is for people debugging, not a contract. The sibling template-reader test that greps "Reading template file" and "Read section" messages goes for the same reason, and that file drops its tracecapture.h include. I remove the preprocessor trace test outright rather than loosen it to substring checks, because any text match still pins wording.

Dropping the test also drops its functional half: that the deprecated '!include' form still includes the file, and that '#include_opt' on a missing file is silently skipped. IncludesBySearchPathAndOptionalForms probably covers the optional forms already, but I still need to check whether '!include' and '#include_opt' are each exercised there. If not, that coverage belongs as a plain case checking only the output, with no trace capture. I won't rebuild it around trace text.

For the compaction, I put PreprocCase on one line and merge only pairs of short cases that share a theme. The long cases, and those that build expected text with at() or dir.path(), keep their own lines so that failures stay readable. Merging lines in an aggregate initializer changes nothing about evaluation order or meaning. The cases and their expected strings stay exactly as they are. I let the comment on the expected-string format go. The format is evident from the cases themselves, where "|" joins lines and a leading or embedded "!" introduces the error, so the comment no longer earns its place on a one-line struct.

One edge case needs care. Collapsing the anonymous struct in IncludesAndLinesAreBounded must keep the member order, text and then expected, because the brace initializers depend on it. The same holds for PreprocCase's text, flags, expected. If the formatter is configured to re-expand short structs, the one-line forms may need the formatter's blessing. I'll run it to confirm it leaves them alone rather than fight it on every edit.

For verification, the suite should pass unchanged in outcome. Every remaining case in ConditionsSelectBranches and IncludesAndLinesAreBounded should still assert the same strings. No test in this file should depend on trace output any more. After the edit, a change to a trace message in the preprocessor should not break any test here, while a change to its output or error messages still should.